Each year's calculator repeats the same per-spouse National Insurance estimate step inside its calcBL. That step sets the person's sex from whether the registered spouse is the woman, picks the self-employed and wage income lines for the spouse, runs the estimate, keeps the wage figure for that spouse, and writes the spouse's fields on the estimate page. Only the property lines, joint lines and deductions really differ between years. Every year's copy must be edited whenever that shared step changes, and the copies can drift apart. I want each year to supply only what is its own, with identical results.

Today calcBL in this year's calculator takes a mutable reference to s_. It assigns s.BLGender as 'M' when registered differs from s.RegisteredIsWoman, and 'F' otherwise. It then builds a BLEstimate input from the azmai lines (N150/N250 or N170/N270), the sachir lines (N158, N068, N258, N358 or N172, N069, N272, N372), the year's heino list, the joint list and the hafkadot. It stores f.sachir in BLSachirM or BLSachirF and finally calls WriteBLFigures. Another year's calcBL does the same thing with different heino, joint and hafkadot. The azmai and sachir lines are identical in both, because they are the personal-exertion lines on the income page, which are the same every year.

So I'll move the whole sequence into a shared template in the taxreturn namespace. It takes the policy, the state, the registered flag, the year's Yegia, a small struct with the year-specific lists and jointHere, the birth date, and the page. A template over State, Yegia and Page lets each year's distinct types go through without adding a common base. I could instead pass the azmai and sachir lists in from each year the way heino is passed, but that would keep the duplication I'm trying to remove. Those lines belong with the shared step.

After this, calcBL only reads s_ to pick the hafkadot fields, so s becomes const, and the mutation of s_ goes through the helper. The order has to stay the same: BLGender is set before BLEstimate runs, because the estimate probably reads it through the state. The jointHere tie rule stays in each year; here it is registered == (TTLM >= TTLF). One thing to watch is the initializer_list lifetimes. The joint list is built in calcBL and outlives the call, and the braced heino and hafkadot lists live until the end of the full expression, so they also outlive the call.

Tests should pin down byte-identical BL page output and identical BLSachirM, BLSachirF and BLGender for both spouses, in each year. That should cover the case where the registered spouse is the woman, and the tie in TTL where the joint lines go with the registered spouse.